Several places in the shell and its tests each keep their own small helper for turning a std::string_view from the catalogue tables into a QString. The healing catalogue test, the main healing form, the picture box and others each have one. The gemology form and its test use Latin-1, while the rest use UTF-8. These copies can drift apart and hide encoding mismatches. I want one shared conversion used everywhere, including this healing catalogue test, so that table text always reaches Qt the same way.

The healing catalogue test has a file-local `text` function inside its anonymous namespace. It wraps QString::fromUtf8 over the view's data and size. The test uses it in `texts` to build QStringLists from stone names and entry stones. It also uses it to build the failure messages passed to QVERIFY2. In `findStoneIsExact`, it compares a stone's name, and the StoneNames entry at position number minus one, with the expected name. The same one-line conversion appears, under different names, in the picture box (`drawingName`), the healing main form (`text`), a form test (`description`), and the gemology test (`Text`), while the gemology form writes it inline. The gemology copies use fromLatin1 rather than fromUtf8.

I will include shell/table_text.h, drop the local helper, and call To_QString at every place `text` was used. I will not keep a thin local wrapper, because the point is that the test converts exactly as production code does. If the test kept its own UTF-8 copy, it could agree with itself while the form showed something different. The other files get the same treatment, so the header becomes the only place the encoding is decided.

The edge case is encoding. If To_QString settles on one codec, any table holding non-ASCII bytes that was read the other way will now appear differently. I still need to check the stone, entry and zone tables against whatever To_QString does. The test comparisons here mostly put To_QString output against other To_QString output or against literal names. So they mainly check that catalogue lookups stay exact: `FindStone` succeeds only for nonzero numbers, number and picture match, and the description is not empty. A test that fixes the encoding itself would need a name containing a non-ASCII character, if the tables have one.